The driver waits out the full exchange deadline even when no answer has begun. An answer that starts too late to finish in time is a lost cause, so the attempt should end early once the first character is overdue. That wait must still fit the longest reply delay the protocol page promises controllers. The reply-delay test should confirm it.

Today an RTU exchange has a Byte gap and a Limit: response plus one character's gap. The test derives the controller's allowance from these. It takes the deadline and subtracts the quiet-line wait, the request's wire time and the answer's wire time. It then checks the result against the page's figures. A silent address therefore costs the whole Limit, which makes a bus scan slow. I want a separate FirstByte deadline: Limit less the wire time of the answer minus one character. An answer that has not started by then cannot finish by Limit. TCP has no wire time, so there FirstByte simply equals TcpResponse.

The test's header comment has to change. The deadline now counts from sending the request, and the margin it takes off is the tool's 3.5 characters. In the loop over baud rates and frame sizes, I'll add a check that FirstByte equals the 3.5-character gap, plus the request's wire time, plus the reply delay left, plus one character. I'll allow a couple of microseconds of rounding. This ties the early give-up to the documented delay, for every row and every answer size.